Label templates can fail quietly today. If a template links an image that cannot be read, the label is produced without it and nobody is told. A text object the program never fills still prints with the template's placeholder text. A template with absurd dimensions gets rendered at whatever size it asks for. I want these cases reported: an unreadable linked image should fail the label and name the image, an oversized label should be refused before it is drawn, and objects still showing template text should be noted to the operator.

At present SvgLabel keeps only the filled-in SVG text and the QR boxes. It has no record of which template file it came from, so it cannot resolve linked images against the template's folder. It also does not track which ids were given values. The label thread catches exceptions from open, fill and export and swallows them. A failed preview or print is returned as a bare result code with no reason given.

I will record the template path and the ids that get filled. Before rendering, a check walks each image reference. Data URIs are skipped, percent escapes are decoded, and each reference must resolve to a readable file inside the template's folder or below it. Every bad one is named in a single LabelError rather than failing on the first. I will cap the rendered size with two constants: kMaxLabelSide for either side and kMaxLabelPixels for the total. An oversized label is then refused before it is drawn, not rejected after allocation.

For unfilled objects, I will not flag every text element. Inkscape-style ids like "text123" or "tspan4" are auto-numbered and usually hold static captions. So only text elements with a deliberate id of their own that no value reached count. ILabelPrinter gets a virtual method with a default empty answer, so the fake printer in tests keeps compiling, and the CUPS printer forwards to SvgLabel. The label thread notes both the unfilled names and the caught exception's text, prefixed with the template's file name.

Tests should pin down several cases. An image outside the folder fails with its name, and so does a missing one. A data URI passes. The editor-numbered id rule holds. A label just over either limit is refused.